Every index search begins by fetching its index's root page. Today that fetch goes through the full slot-cache lookup every time, and finding the root in the cache costs about as much as the rest of the fetch. Searches that repeatedly hit the same index therefore pay this cost over and over. I want the common case, where the root is already cached and nothing has changed, to be cheaper. The root handed out must still be exactly the cached page the header names, with its current keys, whatever happened to the caches in between.

Right now GetRootPage reads the root number for the cursor's slot and calls GetPage every time that number is not 0. When GetPage fails, it sets changed. Because every search starts at the root, that cache lookup happens on every search. I want to remember, per slot, the root page I handed out last. On the next call I can return it directly, bump CacheHits, Touch it and AddRef it, just as a cache hit in GetPage would.

Reusing that remembered page is correct only if it is still the slot's cached page with that number. Tracking every way a page can leave or move is fragile. A single counter is simpler: increment a global cacheExits_ whenever anything might invalidate a kept root, and store the counter's value alongside each kept page. Every page leaving a cache goes through Uncharge, so I increment there. RechargePage also goes through Uncharge, which costs the kept roots one extra lookup, and that is acceptable. AdoptHeader swaps temporary caches around, and MoveSlots reorders descriptors and swaps caches between slots, so both increment too. MoveSlots increments before its Local() early return, because the descriptors have already been reordered at that point. Any exit invalidates every slot's kept root, which is coarse but cheap.

On reuse I also check that the kept page's Number equals the current root and that the root is not GetNextPageNumber(slot), mirroring the check GetPage makes. Only slots in [0, kIndexSlotCount) keep a root. The counter starts at 1 so that a zero-initialised entry, with a null Page, never matches; that also protects the Page dereference. A test should cycle through the cases: pages evicted by another index, ClearPageCaches, DeleteIndexDesc moving the next index into the slot, another writer's header taken over, and EmptyFile followed by a refill. After each one, the root must hold the current keys and cost the expected number of reads.